Containers can be read and checked against their definitions, but they cannot be written back out, and the named container rules they bind are never run. The rule table is empty, with a note saying none are in yet. I need containers to export their contents into a config chunk: every value tag through a writer for its type, then every sub-container. Each tag and container rule should run along the way, and the export should say whether everything passed. This is what lets an edited asset config be saved with its validation errors reported.

Right now the container header declares a static RuleTable with a comment saying no container rules exist yet. Binding hooks such as BindContainerRules and the inherited-validation merge are present, but nothing runs what gets bound, and the container has no route back to a chunk. The tag side has the same gap. So I am filling the rule tables on both sides and adding a RunRules on each. It walks the bound functions in binding order and keeps going after a failure, so every problem is reported in one pass instead of stopping at the first.

For the export, I am giving the container a virtual Export(ChunkRef& target) that makes the target when it is null. It writes the value tags under their names, then each sub-container under its saving name (or its name when there is none), and runs the container rules after each one. An extensions container only writes its verbatim copy. I am using one virtual writer per value type, from ExportFloat through ExportUndefined, rather than a single switch over ValueType. That way a subclass can override one type's handling. Each writer checks the tag (its rules plus its own tests), replaces any child of the same name in the target, and returns pass or fail. Export ANDs all of these results without stopping early.

Some writers need more support elsewhere. The vector and float-list writers need ParseNumberList and ParseIntegerList, which split on spaces and commas and skip empty pieces, plus Tag::CheckArraySize. KUID-browser tags need Tag::CheckKUID, which warns on a null, unknown or uninstalled KUID and fails on a wrong category. Container rules also need a container-level ReportWarningAgainst. Error messages have to say where they come from, so I am adding GetContainerPath, which joins the names of the container and its ancestors below the top with "\" and returns an empty string for the top container. That needs <string>.

Tests should cover several cases. A failing rule must not stop later rules from running. A null target gets created. The saving name wins over the name. An extensions container emits only its copy. A re-export replaces same-named children instead of duplicating them. GetContainerPath is empty at the top and ordered outermost first below it.